Every profile edit today writes a whole new file and renames it over the old one, even when the edit only flips a flag or adds one key at the end. Creating a file is what the file system charges most for, and these small edits are by far the most common. Small edits should instead change the existing file where it stands, so it keeps its inode. Readers in other processes that read without the lock must still only ever see a whole file. A file that has changed since it was read must never be patched.

At present `FileProfile::Update` builds the updated text and always hands it to `ReplaceFileAtomically`. A reader that does not take the lock still sees either the old file or the new one, but every edit costs a new file. Most edits change one byte, such as `Remove_Icon` going from 0 to 1, or append a line to a file that is otherwise the same. So I want to write only the bytes that differ, straight into the existing file, and fall back to the atomic replace whenever that would not be clean.

The hard part is deciding which in-place edits a lockless reader cannot catch half done. A single changed byte is fine on its own. So is an appended tail that stays within the page the old end already lies in. Two changed stretches are not fine, because a reader can see one without the other. Nor is a changed byte together with a tail, nor a tail that crosses into a new page. An edit that makes the file shorter would need a truncate, so it always goes through replacement. When every reader holds the lock, these rules can relax to several stretches plus a tail, up to a small cap beyond which one new file is cheaper. Profile callers therefore need a way to say their readers lock, separate from the plain update. A simpler option would be to always patch in place while holding the writer's lock, but readers here do not lock, so that is not enough.

The bytes the caller read are only a guess at what is on disk. Before writing anything, I open the file without following links and check that it is a regular file whose size matches the old text. If it differs, nothing is written and the caller replaces the file as before. A write that fails partway has to put back the stretches already written, so no part of an edit remains. Finding the differences should skip equal 256-byte blocks with memcmp, because a growing journal changes only near its end.

Declining to patch is not an error. It returns false and leaves the status ok, so the caller simply replaces the file. Only a real write failure sets an error.

The unit test should check that the inode stays the same across accepted patches. It should check every refusal without the lock: two changed bytes, a byte plus a tail, a shorter text, and a tail that crosses a page. A 4090-byte file plus ten bytes crosses the page, while plus six bytes ends exactly at 4096 and does not. Each refusal must leave the content untouched. The same multi-stretch edit should be accepted with the lock. A size mismatch and a symlink must both be refused.